If I start debugging without ever touching a breakpoint and then edit the program while it is stopped, nothing tells me that the editor's lines may no longer match the running program. The mismatch warning should appear on the message line in every debug session.

`DebugCommands` only connects to the editor's `textChanged` signal inside `toggleBreakpoint`, the first time a breakpoint is set. `begin` records `compiledText_` and resets `toldMismatch_`. Without a breakpoint, nobody listens, so `onTextChanged` never runs. A session started with F7/F8 on a fresh file therefore never warns that the text changed after compilation. I'll move the guarded connect, along with setting `markedPath_`, into a small `watchText()` helper. Both `toggleBreakpoint` and `begin` will call it. The `watchingText_` flag keeps the connect to a single call, so calling it twice does no harm.

The GUI test should start with F7/F8 and no breakpoints. It then types "// " while stopped and waits, up to 10000 ms, for the message line to read exactly "Текст программы изменён после компиляции: строки в редакторе могут не совпадать с выполняемой программой." The test ends debugging afterwards, so the warning has to come from the stopped state, not from the end of the session.